When benchmarks run with several repetitions, the ratio table after the usual output shows whichever repetition came last for each loop, and it also counts runs that hit an error. The ratios should instead use the fastest successful repetition of each benchmark, so they reflect the loops rather than machine noise.

Right now RatioReporter::ReportRuns walks the runs and, for every iteration run that carries a time_per_frame counter, writes that value into perFrame_ under the benchmark name. With repetitions each later run simply overwrites the earlier one, so the stored value is the last repetition, not a representative one. A run flagged error_occurred is recorded as well, even though its counter probably means nothing. The ratio printed later divides these per-frame times by the literal model's, so a single noisy repetition skews it.

I keep the minimum. Anything else the machine is doing only adds time, so the fastest repetition is the best estimate. I prefer this over averaging, and over reading the aggregate runs the library produces, because those depend on reporting settings. I invert the filter into an early continue that skips missing counters, non-iteration runs and errored runs, then store the value when the name is new or the value is smaller. The doc comment should mention that each figure is the fastest of its repetitions. A test would need repeated runs and should check that the smallest value is the one kept and that errored runs are ignored.